At its start value the sensitivity filter hides most of a loaded print, and nothing on screen explains why. A user can easily take it for a failed load. The sensitivity bar and its text box should say in a tooltip what they currently do: that only segments shorter than a given number of millimetres are shown. The number should follow the bar as it moves and be written as the user's locale writes decimals. If the box holds refused text, it should still show the refusal reason until the text is fixed.

Today bar_sensibilita has no tooltip. Edit1 uses its tooltip only for markRejectedText: a refused text shows the error's what(), and an accepted text, or a move of the bar, clears it to empty. So the tooltip carries no information except when something is wrong. I want one routine that builds the hint from millimetri_sensibilita of the bar's value, formatted with QLocale().toString to one decimal. It sets the hint on the bar, clears the reject marking on the box, and gives the box the same tooltip. One view unit is 20 mm and segments from value / 100 units on are hidden, so the start value of 10 gives 2.0 mm.

Calling it from both bar_sensibilitaChange and Edit1ChangeTracking would miss any other code that moves the bar. It is simpler to connect it to FloatSlider::valueChanged once in connectViewNavigation and call it once there for the initial state. In Edit1ChangeTracking it replaces the plain markRejectedText(Edit1, {}) on acceptance, and the reset in bar_sensibilitaChange becomes redundant. One edge case: after a refusal the bar has not moved, so the refusal reason has to stay on the box. The connection only fires when the value changes, and the refusal path returns before the hint is shown, so the reason stays.

The test must pin down four things. The initial hint uses the default locale's decimal point. Typing 25 under an Italian default gives "5,0" on the bar. Typing "x" leaves the error text on the box. Moving the bar to 12 gives "2,4" on the box. The test then restores the C locale. Existing navigation tests that expected an empty tooltip now expect the hint and an empty style sheet.